Opening a company in the host window never asks the company's own users for their sign-on passwords. Whoever the command line names, or whoever was chosen last time, simply gets in, even if that user has a password. Switching users in the User box works the same way. A user with a password should have to give it. If they cancel or give a wrong one, the company should stay closed, or whoever was signed on should stay signed on.

Right now the window's password prompt serves only the company server, and its dialog is titled "Company Server". openCompany goes straight from building the session to using the user. It never checks whether that user has a sign-on password, and userChosen switches users the same way. I'll keep the single PasswordPrompt hook so a test can still answer in the user's place, and retitle the dialog "Sign On". I'll add userToSignOn to pick the command line's user or the remembered one and to note whether the company signs on by role. I'll add signOnPasswordGiven: it returns true when the user has no password or gives the right one, and false on Cancel. On a wrong password it also returns false and says so in a message. Both probably lean on frame/signon.

Edge cases matter here. A remembered user who fails to sign on should be forgotten, so the next try falls back to the command line's user and nobody gets stuck. Cancel should show nothing, while a wrong password shows "Wrong password for user NOP." A test should pin down several things. ADM, who has no password, opens without any question. For NOP, Cancel and then a wrong password both keep ADM in the session and in the box, and the right password switches to NOP. Finally, restarting with NOP remembered and cancelling must refuse the company, with a hint saying the user did not give their password, and then open it as the command line's user.